On the desktop front end, explanatory messages such as "Arquivo HISTMOV.VNL inexistente (status 35) !!!" or a picture that could not be saved arrive as ordinary console lines. They look exactly like the program's own console output and are counted with it. That makes it hard to tell what the legacy program printed from what the runtime adds to explain a failure. These diagnostics should still appear in the console window, in order among the console lines and with the program's time. They should show in a colour of their own and be recorded on their own, so that tests and users can tell the two apart.

Today `DesktopFrontEnd::console_line` forwards the text to `impl_->console.console_line`. It then reads the runtime clock, if a runtime is attached, and appends the right-trimmed, UTF-8 converted text to `console_view`. `save_picture` reports a failed PNG save through `console.console_line` directly, without the view. So a runtime explanation is indistinguishable from a program line, both in the recorded console lines and on screen. The underlying console and the view need a second channel. I'll add `diagnostic_line` to the front end. It goes to `console.diagnostic_line` and to a view method that adds the line in its own colour. It keeps the timestamp so that the line sits in sequence with the others. `diagnostic_lines()` reads the view's diagnostics back for tests. `save_picture` switches to the new channel, since an unsaved figure is exactly this kind of note.

Both paths need the "clock if attached" logic, so I'll move it into an `Impl::now()` that returns nullopt before the runtime exists rather than copy it. Converting a QStringList to strings is also shared, so it becomes a small local helper. `console_lines()` keeps returning every line the view shows, diagnostics included, because the window is one stream. Only the recorded console lines separate them. The view itself (`add_diagnostic`, `diagnostics()`) and the console's recorder still need their diagnostic counterparts elsewhere. Other callers that now emit explanations, such as the history pass's work-file error, probably move over too. Their expected console counts will drop.

A test should write a console line, then a diagnostic, then another console line. It should check that the recorded console lines hold only the two console lines and the diagnostics hold only the one. On screen the three appear in order after the time prefix. `diagnostic_lines()` matches the middle shown line. The middle block's colour differs from its neighbours, while the two console lines share a colour.